The Win32 platform layer carries several private copies of the same ASCII case helpers: lower-casing, upper-casing, and case-insensitive suffix and equality checks. They are scattered across the locale, registry, profile, process and module code, and they differ slightly. I want one shared set used everywhere, with unchanged behaviour, so fixes and edge cases live in a single place.

In the locale code, `LocaleFromPosixName` cuts the POSIX name at "." or "@", splits it at "_" or "-", and normalises the language to lower case and the country to upper case. It does this with file-local `Lower` and `Upper` helpers that only touch 'A'–'Z' and 'a'–'z'. Identical copies of `Lower` sit in the registry and profile sources. Suffix checks for ".dll", ".bat" and the like are written three different ways. Some of those versions use `std::tolower`, which depends on the locale, while the hand-rolled loops are ASCII-only. I'll move this into one shared header, probably `platform/text/asciicase.h`, with `AsciiLower`, `AsciiUpper` and `EndsWithNoCase`, all strictly ASCII. That way locale names and registry keys never change with the C locale.

For this file, the anonymous-namespace helpers go and the two call sites use the shared functions. The "no" to "nb" mapping and the lookup in `kLocales` stay as they are. A test should check that "en_us.UTF-8" and "EN-us@euro" map to 0x0409, that "no_NO" goes through "nb", and that a language with no country still resolves. It should also check that non-ASCII bytes pass through unchanged.